Opening an image whose service file fails its checksum needs a test. The editor should name the file and the reason in its warning, not treat it as an empty list, and the first save should keep the file unchanged as the backup. Tests need a way to build such an image.

The test helpers here already build flash images from a map of file names to contents through imageHolding and writeFilesInto. They cannot yet produce a file that opens with a bad CRC. The GUI test for opening damaged files needs one. It checks that channel.txt is named with its checksum reason, that all three service records are counted as unread, and that the first save leaves the original bytes in the .bak file.

I want to edit the last control record in place. I find it with flashtest::lastControlRecord from image_mutation.h, then decode it with flash::decodeControlRecord. I find the entry with the given name, set crcValid to 1 and fileCrc to a value that is wrong, and encode it back over the same span. I prefer this to corrupting the file's data bytes, because the data stays intact and only the check at open fails. That keeps the test about the checksum path and nothing else. A missing record or a missing name fails the test through ASSERT, and the ASSERT on the name reports the name it looked for. This assumes the re-encoded record fits in the same size, which seems likely, since only the field values change.